When a typed NaN cannot be held by one of the chosen formats, the every-format report refuses the whole input. This happens, for example, when the payload is too wide or when it is an snan or payload NaN in e4m3. Every other format's answer is lost, even though those formats could hold the NaN. The wanted behaviour is for only the formats that cannot hold it to say why, while the rest report as usual. The input should be refused whole only when no listed format can hold it. The fuzz target's properties must say the same.

Today ReportNumber stops at the first format whose RoundToFormat returns a nonempty Error. It copies that message into report.Refusal, appends "leave <name> out of the list to see the others" when the list has more than one format, clears Formats and returns. So a single e4m3 in the list hides double, float and the rest. I give each format its own optional refusal, and I keep the whole-input refusal only for the case where every format refuses. That case still uses the first format's message and the same hint. The alternative, silently dropping the format from the list, would break the rule that the report has every format in the requested order. So a refused format keeps its slot with its name and message. Its SmallestUlp is kept for reuse across the stream, and DescribeStoredValue has to reset Refusal when a slot is reused. The JSON and text writers also need a name-and-refusal form, and the exit status should come from any refusal at all.

In the fuzz target, the header comment changes to match. A format that carries a Refusal must equal RoundToFormat's Error for that format and mode exactly, and the value checks are skipped for it. When the input is refused whole and a number was parsed, every format must fail to hold it. Otherwise a number one format could take was refused wrongly.